The library is gaining encoders for three more SPI-clocked LED chips (WS2801, LPD8806 and P9813), but the fuzz target only checks the older encoders against its reference bytes. Fuzzed rows, orders and buffer placements never reach the new chips' framing, latch bytes or rejection rules. I want every fuzz input also run through all three, with each result compared to an independently built expected frame. Without this, a wrong byte or a missed rejection could surface only on real strips.

The fuzz target already turns the input into a row of Rgb, an order and an offset. It runs EncodeWs2812Bytes through CheckEncoder against ledcolor_testing::ChipBytes(input, name), expecting success only when the order is known and there is at least one LED. I don't want to write a reference encoder per chip. Each new format can be derived from data I already have, so the expectation comes from a different path than the code under test. I compute ChipBytes once and reuse it. WS2801 is exactly those bytes. LPD8806 is each of those bytes as 0x80 | b >> 1, followed by (leds + 31) / 32 zero bytes.

P9813 ignores the order, because the chip's order is fixed at B G R. So I build its reference straight from the row: four zero bytes, then per LED a flag byte 0xC0 with the inverted top two bits of b, g and r, then b, g, r, then eight zero bytes. I write the inversion as (v >> 6) ^ 3 rather than copying the header's (~v >> 6) & 3 form. The two agree, and a different spelling is a better cross-check. Since P9813 takes no order, its success condition is leds > 0 alone, not known_order && leds > 0. Getting that wrong would either hide a bad rejection or report false failures.

Everything else, such as short buffers, overlap with the row and the offset handling, is probably left to CheckEncoder as it is for the other encoders, and I should confirm it covers overlap the way the header's rules describe. Separately, unit tests should pin small known frames and decode random rows back in every order. The benchmarks should set each encoder beside a memcpy of the same size.